The C++ sources are wrapped inconsistently. Some signatures run well past the column limit, while short one-line bodies are split over several lines. The code should be reflowed to one consistent style so that reviews and future diffs stay clean and free of formatting noise.

The FiniteParameterFloat constructor declares its parameter ID, name, range, default value and attributes over two lines, and the first line runs past the column limit the rest of the project seems to use. Nothing is wrong with its behaviour. The base-class initialiser and the valueToText capture from attributes.getStringFromValueFunction() stay as they are. The only need is layout: parameters should be packed greedily up to the limit and then wrapped, aligned under the opening parenthesis.

I'm doing this as one sweep across the codebase, probably driven by a formatter configuration, rather than hand-editing this one constructor. Doing it by hand would let the style drift again. The same pass also joins trivial bodies onto one line and shortens empty constructor bodies elsewhere. Since no tokens change, a test can only confirm that everything still builds and that the existing parameter tests still pass.